The conversion from a requested exposure time to sensor line count is written out by hand in this sensor's SetExposureTime, and the same logic probably lives in the older sibling sensor's driver as well. The copies can drift apart: zero, negative or over-long times, and zero clock or line length, could end up handled differently per sensor. The record defaults are filled in by a long run of assignments, which is hard to check field by field against the sibling sensor. The conversion should be shared, and the defaults should be a compile-time value that also shows which blocks are unsupported. Behaviour must stay the same.

SetExposureTime now does the whole conversion itself. It refuses any time at or below zero. It refuses a non-positive pixelClock or lineLength. It computes the line time as lineLength × 10 / pixelClock and truncates time divided by that. If the result goes over exposureLines.max, it clamps to the maximum and rewrites the time as the truncated maxLines × lineTime. Otherwise it uses the truncated count, but never less than one line. It then calls SetExposureLines and stores the possibly adjusted time in exposureTime.current. None of this depends on the MT9F002 itself. It is arithmetic over three state fields and a limit, and the record-defaults comment says an older sibling sensor shares these numbers. So the same code is very likely duplicated in that sibling's driver.

I want to move the conversion into a small shared header. It will take the requested time, line length, pixel clock and maximum line count, and return success plus the line count and the effective time. SetExposureTime keeps the order it has now. It converts, and if that fails it returns 0. It then calls SetExposureLines, and only when that succeeds does it store the effective time. The helper must be pure, not a method on CSensorBase. That way each sensor keeps control of when state is committed, and the helper can be tested without a controller. The sibling driver should switch to the same helper, and I still need to check that its copy really matches this one.

The edge cases the helper must keep exactly are these. Zero and negative times fail. A zero or negative pixelClock or lineLength fails, which also guards the division. The count is truncated, not rounded. When the count goes over the maximum, the clamp also rewrites the reported time. A request shorter than one line time still gives one line, and the time the caller asked for is kept unchanged. Computing in double and truncating should stay as it is, so that stored exposure times do not shift by one.

For the defaults, FillRecordDefaults resets the struct and then assigns fields one by one. I would rather have a constexpr SensorState built with designated initializers, with the constructor doing a plain copy. That needs SensorState and SensorBlock to stay aggregates. SensorBlock's members have to be named min, max, current, def and supported. The designators must follow declaration order, or C++20 will reject them. I will list every member, including blackLevel, gainStep, exposureSeconds, unused72, mirrorV, mirrorH, readoutOrder and unused86. I set them empty or zero on purpose, so the constant shows plainly that black level, gain step, exposure in seconds and hardware mirroring are unsupported. That also keeps missing-field warnings quiet. The shared gain block becomes its own constexpr so the five gain channels stay identical.

This adds an include of the new header to this file. The build needs to be on C++20 for designated initializers, and I should confirm that. If std::trunc and std::max are now only used by the helper, the helper's header has to include cmath and algorithm itself. This file may then no longer need them.

Tests should pin down the helper at each boundary. Zero and negative times fail. Zero pixel clock and zero line length fail. A tiny time gives one line with the time unchanged. A time just under the limit truncates. A time over the limit clamps to the maximum, and its time is recomputed with truncation. With the default 4920 line length and 96000 clock, the default 1754 time should come out the same as before. Another test should check that a freshly built sensor's state equals the previous defaults field by field, especially the exposure-lines and exposure-time blocks, bitDepth and pixelClock.